Every book the epub writer makes today looks the same: Chinese, horizontal, with the built-in style and no blurb. Readers of traditional-script novels want vertical pages that turn right to left. Books need a proper language tag, zh-Hans or zh-Hant rather than just zh, and a description in the metadata and on an opening page. Users also want to add their own CSS after the book's style. These books must still pass epubcheck cleanly, even when the description holds characters such as & and < or runs over several lines, so these options can be used with confidence.

The epub tests build `BookInfo` with brace initialisation, as in `{"书", "", "", ImageKind::kNone, 1700000000}`, which sets fields by position: title, author, cover path, image kind, modified. I am giving the struct four more members: a description, a language that defaults to "zh", a vertical flag and a user style sheet. Positional braces would still compile as long as the new members come last. But every reader would have to count commas to know which value is which, and any later reordering would break the tests quietly. So I am changing the three sites in this file to default-construct `BookInfo` and set only the fields each test cares about. `ReadsBackAsTheMapAndTheText` keeps its title and `modified` of 1700000000. `AStoppedBookLeavesNothing` needs only the title, since its old value for `modified` was 0, which is the default anyway.

The Epubcheck suite is where the new options need coverage, because a test there only passes when the package validates. The `Checked` parameter holds a name, an encoding and a bytes factory. I am adding an optional function pointer, `styled`, that defaults to nullptr and can adjust the `BookInfo` after the common fields are set. The existing four instances leave it null and keep writing the same books as before. A function pointer fits the existing `bytes` member, and captureless lambdas convert to it, so no `std::function` is needed in a test parameter.

I am adding two instances. The first, "vertical", sets `vertical`, language "zh-Hant" and a description with two lines, an ampersand and angle brackets. That one description tests escaping in both the OPF metadata and the title page, and tests how the line break is rendered. The vertical flag exercises the writing-mode stylesheet and the page-progression direction. Both are easy to get wrong in the spine or in CSS that epubcheck checks. The second, "css", sets a user style and "zh-Hans". That checks that the extra stylesheet lands in the manifest, gets linked from every page after the book's own, and that its bytes are valid CSS. An unlisted resource or a dangling link would fail epubcheck.

Both instances reuse the GBK novel of 300 by 50, so any failure points at the style options and not at the chapter layout. The test names come from `param.name`, so "vertical" and "css" must stay valid gtest identifiers, and they are.

I still need to check that the writer escapes the description wherever it goes, and that `PageStyleOf` and `RenderSection` carry the language into every page's xml:lang. Otherwise the zh-Hant book would mix its language tags, which probably passes epubcheck but would be wrong for readers.